Several small things go wrong around the player's own game. If a demonstration or replay starts while a freshly dealt game is still loading its first balls, returning brings the player back to a different board. With "keep game" ticked, exiting asks nothing, so the player never learns what happens to the game. Enter hides the window, though players press it for buttons or by chance. Versus cannot be paused with the right button, and its computer keeps playing while the window is in the background. All four should behave as a player would expect.

In `SetAside` I record the level and mode of the player's game before a demonstration or replay takes its place, but I do not save the game itself. A game in play was already saved when its turn began, and a finished game must not be saved again or it would be decided a second time. The gap is a game that has been dealt but whose first balls are still loading, so its state is `TurnState::kSettle`. Nothing has saved it yet, so the return restores an older board. I will add a small helper that calls `SaveState` only in that state, and call it from `SetAside` when not watching. Restricting it to `kSettle` is what keeps won or lost games out. The helper has to be declared in the class.

`AskToExit` shows the dialog only when `options_.autoSave` is off. I will drop that condition so the question appears whenever there is a game and a dialog. That only makes sense if the dialog's wording reflects whether the game will be kept, so the dialog text still needs a look. In `OnKeyDown`, Return currently minimises the window just as F3 does. Enter also activates the focused button and gets pressed without one, so the quick hide should stay on F3 alone.

The pause on right-button-up and the pause on losing the foreground in `Tick` both test for `kArcade` directly. Versus also runs on a clock, because its computer opponent plays on while the player waits. Rather than add `kVersus` to both conditions, I will put "a game, not watching, Arcade or Versus" into one const predicate and use it in both places, so they cannot drift apart. `Tick` still pauses watched games as well.

Tests should check four things:
- Setting aside during `kSettle` and then returning gives the same board, and a finished game is not re-saved.
- Exiting with autosave on still asks the question.
- Enter no longer minimises the window.
- A Versus match pauses on right-click and on losing focus, but right-click does not pause it while watching.